With the current layout tables, controls inside the Gb_Delay and Gb_Insert boxes land in the wrong place. The table gives every position in window coordinates, but those controls end up offset by their box's position. The colour swatches on the DPI and LED colour rows are also wrong: each sits under its frame picture and relies on the frame's open centre to show the colour. Please place every control at its table position measured from the window. Show each swatch inside its frame, leaving the frame's rim visible around it, so the rows look like the artwork intends.

Today the applier's Move calls w->move(x, y) with the table values as they are. move() is relative to the widget's parent, so a control whose parent is Gb_Delay or Gb_Insert gets placed relative to that box. The header comment for ApplyLayout says this is intended: positions inside those boxes are relative to the box. The shipped tables now use window coordinates everywhere, including for those boxes' contents. The updated expectations for disable_x/y/w/h and btn_b are part of that same revision, so every box child ends up shifted by its box's offset.

I want one translation shared by every path that positions a widget. A small static helper, InParent, takes the table point and subtracts the pos() of each ancestor until it reaches one where isWindow() is true. Move uses it. So do PicturePair for its label and the button-label branch that adds btn_space_f, and the Disable overlay's setGeometry. Those last three call setGeometry directly rather than Move, and each would otherwise keep the old relative behaviour. Walking the whole chain, rather than subtracting just the group box, also accounts for any page or panel between the control and the window. For controls whose intermediate parents sit at the origin, the result is the same as before.

This has an ordering dependency. The helper reads the ancestors' current positions, so each box has to be placed before its contents, or the stale box position gets subtracted. The applier already moves Gb_Delay and Gb_Insert before the controls inside them, so this works. I'll write that in a comment, because reordering those calls later would break it quietly. I'll also update the header comment to say positions are window coordinates.

For the swatches, the pages currently call stackUnder(frame) and leave AddSwatch painting a fixed dark fill. The frame artwork's centre doesn't show the colour reliably. Instead, the swatch stays above the frame, and PicturePair takes an inset: the label's rect is QRect(at, size) shrunk by the inset on every side. The colour swatches use kSwatchInset, which is 3 pixels, so the frame's rim stays visible. The lbl_ text labels keep the full frame size with no inset. When the picture size isn't valid, the label is only moved, with no inset, as before. Alongside this, the pages drop stackUnder, and AddSwatch stops forcing a background. Colouring moves to a SetSwatchColour that turns auto-fill on only for a valid colour. The places that set swatch colours still need a look to make sure they go through it.

Both sets of swatches, cs_DPI1Col..8 and cs_Col1..7, get the inset. Both pages create them the same way, so the change is symmetric.

Tests should pin down that a control inside Gb_Delay and one inside Gb_Insert, once the layout is applied, map to the table position in window coordinates, for example by checking mapTo(window, QPoint()). The Disable overlay and a button label inside a page should also land where the table says. Each cs_ swatch's geometry should be its frame's rect shrunk by 3 on every side, while the matching lbl_ label should cover the full frame. A case with a missing picture should show the label only moved, not resized.